In the stage-grid test that checks every exit and door leading to the ending stage sits left of the lord, the loops carry unbraced nested bodies, with EXPECT_LT inside an unbraced if. That reads ambiguously and trips dangling-else warnings. Brace the bodies without changing what the test checks.

Inside the loop over kStages, the test loads each stage and then walks game->world.exits and game->world.doors. Each loop body is a bare if with no braces, and that if holds a bare EXPECT_LT. The gtest assertion macros expand to if/else constructs. Nesting one under an unbraced if gives the dangling-else pattern that compilers warn about, and a later edit could easily attach a statement to the wrong scope. The checks themselves are correct: an enabled exit targeting w.endingStage must have cameraX + screenX below lordX, and an active door must have entryCameraX + entryScreenX below lordX.

I plan to brace both the for bodies and the inner ifs. That matches the usual style and silences the warning. A single braced level would still leave a bare macro under an if, so I am not taking that shortcut. Conditions, casts to float and the << s.id messages stay exactly as they are. Nothing else needs to change, and the test should pass or fail on precisely the same cases as before.